The quillory command line has no options of its own. Every argument except the last is taken as a picture and the last as the PDF. So `quillory --help` or `--version` gets treated as a file name, and a picture whose name starts with a dash cannot be passed at all. Qt's own options (-style, -platform, …) are only removed from the arguments when a window is created, not in the headless conversion path. The program should print help and version text and exit before anything else happens. It should reject unknown options with status 2 and support `--` to end options. Qt's options must never be mistaken for files.

Right now main copies argv[1..] into args and decides from haveDisplay what to do. With a display it builds QApplication(argc, argv), relies on Qt to pull its own options out of argc/argv, and then reassigns args from the shrunken argv. Without a display it passes the raw argc/argv and args to convertWithoutDisplay, so Qt options are not removed from args in that path first. No argument is ever treated as an option by us. `--help` becomes a page name, and a file called `-cover.bmp` is ambiguous. Help also cannot be printed without the settings and conversion machinery running first.

I'll parse the command line myself before any Qt object exists, in a small parseCommandLine that returns an action (Run, Help, Version, Error), the files, and the Qt options it recognised. Help and Version print to stdout and return 0, or 1 if the fflush fails. Error prints "quillory: <message>" plus a hint to stderr and returns 2. The parser has to know Qt's option names: those that take a value, plain flags, and the few accepted as -option=value, each with one or two dashes. Otherwise `-style Fusion` would be rejected or its value taken for a picture. A value-taking option with nothing after it is an error rather than being silently dropped. After `--` everything is a file, and a lone "-" also counts as a file.

I considered letting QApplication strip its options first and then scanning what remains. I don't, because the headless path never creates a QApplication in main, and help should not depend on a display. Instead I build a fresh argv for Qt from argv[0] plus the recognised Qt options, ending it with nullptr. That vector must outlive the application object, because Qt keeps the argc reference and argv pointer. Both paths then use cl.files, so args no longer needs reassigning after QApplication.

Tests should check the following. `--help`, `-h`, and help placed between files all print text starting with the usage line, write nothing to stderr, and exit 0. `--version` prints exactly "quillory 1.7\n". Neither writes the PDF nor creates quillory.ini. An unknown option such as -x exits 2 with the exact two-line message and nothing on stdout. A trailing -style reports that it needs a value. A file named -cover.bmp fails without `--` and converts with it. The header comment also needs updating to describe the new syntax and exit codes.